tavrelin-cli only accepts paths and `--help`, and any other option is rejected. It also holds every result line until the whole batch has finished, so a long run shows nothing at all. It cannot descend into subfolders. There is no way to preview what would happen without writing files. Scripts get only tab-separated text. Pressing Ctrl-C kills the process, which can leave a partial output behind.

The wanted behaviour:
- `--recursive`, to take movies from every subfolder.
- `--dry-run`, which writes nothing at all.
- `--json` output, `--progress`, `--quiet` and `--version`.
- A result line printed as each job ends.
- A live progress line on a terminal.
- A clean cancel on SIGINT or SIGTERM that leaves nothing behind, exiting with 130 or 143.

Today `main` does everything inline. It walks argv by hand: `--` switches to paths only, `-h`/`--help` prints `Usage`, and anything else longer than one character starting with `-` is an error with exit 2. `candidatesFor` turns each argument into an absolute `FileURL`. A file argument is taken as it is. A folder argument contributes only its top-level `.mov` entries, found through `contentsOfDirectory`. After `addURLs`, an empty job list prints the summary and returns 2. Otherwise `convertAll` runs, and `mainQueue.runOne()` spins until `converting()` is false. Only then are all the lines printed. Nothing is visible while the batch runs, and no signal is handled.

The new features do not fit in this one function, so I'm splitting it up:
- Option parsing moves behind a `parseCommandLine` that returns either options or an exit status. `main` just returns that status for help, version or a usage error.
- The tree walk goes into its own unit.
- The conversion loop goes into `runBatch`, and preview into `runDryRun`.
- Output goes through a single `JobPrinter` that knows whether to emit JSON and whether a progress line must be cleared first.

That keeps `main` a short wiring function and lets each piece be tested without a real console.

For the recursive walk I'm not reusing `contentsOfDirectory` at depth. It would not tell me about links or let me dedupe by identity. Instead I use opendir/readdir directly:
- Hidden names are skipped, and names are sorted per folder.
- Entries are checked with `lstat`, so a link to a folder is never entered.
- Folders already entered are remembered by device and inode. That also stops bind-mount loops.
- Folders named `texts::OutputFolderName` are skipped, so earlier results are not re-taken.
- A link to a movie resolves to its target's identity, and the first path to reach that target wins.

Without `-r`, the old top-level listing stays exactly as it was.

Signals are the subtle part. I create the `SignalWatch` before building the delegate, because intake itself can take time and a Ctrl-C there must not be lost. After `addURLs` I check `signals.received()` and return `128 + signal`. In the batch, the loop waits for events instead of blocking in `runOne`, then looks at the watch and cancels the running job once. Jobs that never started are then printed as NOT CONVERTED with the interrupted detail. Leaving nothing behind probably means writing under a temporary name and renaming at the end, which is what the named-temporary unit is for. I also switch to `consoleMediaServices()`, presumably so progress and cancellation reach the console; that still needs a look to confirm it behaves like `defaultMediaServices()` otherwise.

The progress line is on when the mode is Always, or when it is Automatic and stderr is a tty. It is never on during a dry run, since nothing is converted. The empty-intake case must still go through the printer, with zero counts. That way `--json` users get a summary object rather than bare text, and the exit stays 2.

Tests should pin down:
- Option parsing: unknown options exit 2, and `--` then `-x` is taken as a path.
- Recursive ordering and exclusions: hidden entries, linked folders, output folders, and a symlink and its target taken once.
- A dry run creates no "MP4 Converted" folder.
- JSON fields, including base64 for non-UTF-8 paths.
- Exit statuses 0, 1, 2, 130 and 143.
- An interrupted run leaves no partial MP4.